The alphabet table that seeds the random test strings in `strings()` is aligned in a way the project's formatter does not produce. Every column is padded to the width of the widest entry, so a format check or an auto-format run rewrites the block. The table should match the formatter's output, with the same characters in the same order, so the format check stops flagging it.

The `alphabet` array inside the lambda that builds `strings()` pads every entry to the width of the longest literal, `0x4E2D`. That is why single-character literals like `'a'` carry four trailing spaces. The formatter, probably clang-format with its aligned array-initializer setting, sizes each column independently. Only the third and fourth columns, which hold `0x4E2D` and `0x6587`, need the wide padding. The others shrink to fit `0x3B1`-sized entries or smaller. I re-lay the block to match that per-column alignment. The row breaks stay where they are: ten entries per row, five rows.

This is whitespace only. The values, their order and the element count must not change, because `std::size(alphabet)` sets the range of `pick`. The generator is seeded with the fixed value 20261214, and any reordering would silently change all 10000 generated strings. I check each row element by element against the old one, including the tail `0x301, 0xC9, 0x3A9, 'x', 'y', 'z'`. No new test is needed. The existing tests that consume `strings()` should pass unchanged, and rerunning the formatter should leave the block untouched.